The export grid holds every cell read from an archive as UTF-16 text. That doubles the memory for large exports and makes the spreadsheet writer re-encode hundreds of megabytes back to Windows-1252 that were Windows-1252 to begin with. The grid should keep archive cells as the bytes they were read as and write them to the file unchanged. Whatever the user sees in the grid, and whatever ends up in the file, must stay exactly as it is today. That includes cells or typed edits holding characters the code page cannot represent.

Today ExportGridModel keeps one QString, m_text, that grows by doubling through room(). Row::put(const FieldText&) decodes each archive field into it with FixedText::decodeTo. The QStringView, char16_t and int overloads copy UTF-16 units into it as well. Typed edits go into the hash m_typed, and cellView hands out a QStringView from one or the other. So every byte of an archive turns into two bytes in memory. The writer then walks that text and encodes it back to Windows-1252, which for the bulk of a card export is pure overhead.

The cause is that the grid has only one representation, text. I want it to keep two: a QByteArray m_bytes of Windows-1252 bytes for everything that fits the code page, and a hash of QStrings for what does not. The hash also covers the user's edits, so m_typed becomes m_texts. The writer side gets a Spreadsheet::Cell carrying either bytes or a text, plus a CellAt overload of write. That overload can copy plain bytes straight through and produce what putText would have written for the decoded text. cellView gives way to cell(), which returns that Cell. cellText decodes bytes with Win1252::decode, and setData compares against cellText instead of the view.

I could encode each incoming string to Windows-1252 and store it without checking. That would quietly turn "中" or an emoji into something else. Instead, put(QStringView) encodes and then decodes again, and keeps the bytes only if the round trip gives back the same text. Otherwise the cell switches to text for the rest of the cell. A cell is assembled from several puts (number, char, string), so the switch has to carry over what is already written. asText decodes the bytes from the cell's start to m_used into the row's m_text and rewinds m_used to that start. From then on every put appends to m_text, and endCell stores it in m_texts under key(m_row, m_cell). So Row needs to remember its row. The cell's byte range ends up empty, and cell() finds the hash entry first anyway. put(char16_t) stays on the fast byte path only below 0x80; anything else goes through the checked string path. Archive fields are copied as stored bytes through FixedText::storedBytes, and are decoded only when the cell is already text.

I also have to watch the edges. The start of the current cell is computed in two places now, so I pull it into cellStart(). It serves both asText and the drop path for cells past the last column or rows outside the model. endCell has to reset m_isText and clear m_text in every case, so a text cell never leaks into the next one. The Fill destructor trims and squeezes m_bytes instead of the old string, and clearRows clears m_bytes and m_texts.

The writer's promise that bytes and their decoded text give identical output depends on every byte from 0x80 up decoding to a character that encodes back to the same byte, the unassigned ones included. The writer's byte path treats controls, DEL, &, <, > and " as special and sends everything else through as it is. That needs to hold for all 256 values.

Tests should pin two things. First, for every byte value, alone, at both ends of a cell, inside it, and after a run long enough for the wide copy, writing the bytes gives exactly the same file as writing their decoded text. Second, grid text outside the code page survives. "Sì €" must stay a byte cell, so cell(0,0).isText is false. "中 & 😀" and a row built from 7, u'\u4E2D' and "x" must read back unchanged and come out in the HTML as numeric character references. The existing gridModel test switches from cellView to cellText.